The benchmark source that compares our deweave tool with `gifsicle --no-interlace` does not follow the project's formatting rules. Several lines run past the column limit, the C-style system headers are mixed in with the C++ standard headers, and the lambdas passed to the timing helper are wrapped differently from the rest of the codebase. Running the project formatter over this file currently produces changes. I want the file brought into line with the formatter so format checks stay quiet and future edits show only real changes. Benchmark behaviour and printed output must stay exactly the same.

The benchmark file has three benchmark functions: `BM_DeweaveProcess`, `BM_GifsicleProcess` and `BM_DeweaveInProcess`. It also has a `main` that prints the fastest deweave and gifsicle runs side by side. The code works. It just isn't laid out the way the formatter wants. Each benchmark opens with a one-line `if (input.empty()) return state.SkipWithError(...)`, and with the long message about `scripts/perf-fixtures.sh` and `LUMORA_PERF_DIR` that line is well past the column limit. The summary `std::printf` in `main` has the same problem. `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` sit alphabetically among `<chrono>`, `<map>` and the others, but the formatter's include grouping puts `.h` system headers in the block with `<benchmark/benchmark.h>` and `<gif_lib.h>`.

So this is purely mechanical. Rather than hand-pick line breaks, I'll run the project's formatter over the file and accept what it produces. Choosing my own wrapping would just be undone on the next format pass. The results should look like this:
- the guard `if` splits so that `return state.SkipWithError(...)` moves to its own indented line;
- the `timed_loop` calls keep the name and output arguments on the first line and open the lambda there, with the `run({...})` body on its own line;
- the three headers join the first include block, sorted as `<fcntl.h>`, `<gif_lib.h>`, `<sys/wait.h>`, `<unistd.h>`.

The printf is the one spot where I need to check behaviour, not just layout. The formatter breaks the long format string into two adjacent literals, splitting after "gifsicle's " with "speed\n" on the next line. Adjacent string literals concatenate at compile time, so the format string is byte-for-byte the same as long as the trailing space stays on the first piece. The four arguments (`file`, the two millisecond values and the ratio `theirs->second / ours->second`) keep their order and still match the `%s`, `%.0f`, `%.0f`, `%.2f` specifiers.

Reordering the headers should be harmless. `fcntl.h`, `sys/wait.h` and `unistd.h` are POSIX headers that don't depend on the C++ standard headers being included first, and `gif_lib.h` already came before them. I'll confirm the build is clean afterward rather than assume it. The early returns from `SkipWithError` keep the same control flow: the skip still happens before `scratch_dir()` is called or any timing starts.

Nothing else should need to change. I'd like to run the formatter over the rest of the project too, to see whether other files have drifted the same way. That belongs to a separate look and isn't part of this file's work. The pixel comparison through `giflib_pixels`, the labels set with `state.SetLabel`, and the cleanup loop over the scratch outputs are untouched.

To verify, the file should compile to the same behaviour and a format check on it should report no differences. A run against the fixture folder should print the same lines as before, including the "fastest runs" summary with the full unbroken message. With no fixtures configured, each benchmark should still skip with the same error text.